Error messages show bytes from a project file to the terminal exactly as they are. An ESC or BEL can then act on the terminal, and a NUL can cut the message short. The JSON check output can also carry Windows-1250 text that is not valid UTF-8. Messages should show control bytes visibly, and the JSON should always be UTF-8.

Today LoadError::rebuild joins place() and message_ as they are. SaveError hands its text straight to runtime_error, and the CLI's usageError prints the raw message followed by the whole usage. Any control byte taken from a file reaches stderr unchanged. appendJsonString only escapes JSON specials on the raw bytes, so Polish text from the game's code page comes out as invalid UTF-8. I'll declare three text helpers in the Text header. One writes every byte below 32, and 127, as \xNN. Another returns valid UTF-8 unchanged and otherwise reads the whole string as Windows-1250. I'm making that choice for the whole string on purpose, not byte by byte, so a single stray byte does not leave a mix of encodings.

Edge cases: truncated sequences, overlong forms and surrogates all count as not UTF-8. A backslash or a non-ASCII letter stays as it is in printable text. SaveError keeps its raw args_ while its what() gets the cleaned text. Tests should pin the exact \xNN output, including for NUL. They should also check Windows-1250 decoding and that the conversion's output always passes isValidUtf8.